When a project closes, module edits to a memory design that has no relocation table are silently lost. Nobody is asked about them either. Closing should save edits the user was never asked about, leave the file alone when the user declines, and never overwrite a file with an empty design.

Today `CloseProjectFiles` writes the design only when the model has both `RelocTable` and `Modules`, and `MemFileOK` or `Modules->Changed` holds. A design without a relocation table therefore never gets saved, however much it was edited. `Changed` is no help here either: it means "edited since the last generation", not "edited since the file was read or written". I'll give the collection an `Unsaved` mark, set together with `Changed` through a `MarkChanged` call. I'll also add an `EditsDropped` mark for when the user answers No to a save prompt. Both marks are cleared by `WriteMemFile`. The close condition becomes: a design exists, its edits were not dropped, and it is either unsaved or meets the old placed-design rule. That rule still guards against a failed read blanking the file.

Writing without a relocation table would lose that section of the file. So the parser should keep the section's non-blank lines, and `MemFileLines` should write them back. The module editor's Cancel must also restore `Unsaved`, and Delete must mark the design changed. Tests should cover three cases. An unplaced edited design is written on close. A dropped design is left untouched. A design that failed to read and has no edits is not written.